In the worked section steps, the centroid and moment-of-inertia formulas write their sums as flat text such as "ΣA_i·y_i" and "ΣA_i·d_i²". The underscores, the caret-like superscript and the literal dot appear as typed instead of being typeset. These formulas should render with real subscripts, a proper product and a raised exponent, the same way every other equation in the solution reads.

Right now `section_step` builds the centroid equation with `symbol("ΣA_i·y_i")` over `symbol("ΣA_i")`, and the inertia sum with `symbol("ΣI_i")` and `symbol("ΣA_i·d_i²")`. Each is one opaque string, so the math renderer can't place subscripts or exponents. It just prints the raw characters. Elsewhere in the same function, `symbol("W", "t")` already shows that `symbol` takes a subscript argument. The fix is to build these from proper nodes instead of inventing new string conventions. I'll make one `sum_a` node for ΣA with subscript i and reuse it as the numerator factor, the denominator and the factor in the transfer term. The products go through `product({...})`, and d_i² becomes `raised(symbol("d", "i"), 2)`.

The numeric side of both equations, `cell(f.sum_moment)`, `f.sum_area`, `transfers` and the "m⁴" unit, stays as it is. A test should render this step and check that the output has subscripted i's, a multiplication between ΣA_i and y_i and d_i, and a superscript 2. It should also check that no literal "_i" or "·" text is left. I should also probably check that `product` and `raised` render the same way in every output format the project supports.